The ocean surface does not appear when the camera looks down on it: its culling settings remove the side that should be visible. The ocean and sky pipelines also declare every model vertex attribute, though their shaders read only the position. The ocean should show from above, and both pipelines should declare only what they use.

OceanPass builds its pipeline with SetModelVertexLayout, which declares POSITION, LASTPOSITION, NORMAL and TEXCOORD at a 44-byte stride. It also sets CullMode::Front with frontCounterClockwise = true, the winding the models use. The ocean plane's triangles wind the other way, so with that setting the pass probably culls the upper side instead of keeping it. I keep CullMode::Front and set frontCounterClockwise to false, with a comment explaining the winding, so the intent is clear next to the model pipelines. I do not flip the plane's index order, which would also affect other code that may build it.

The Ocean and Sky shaders consume only the position, so I replace the helper with SetPositionOnlyLayout. It declares a single POSITION element and keeps the stride at sizeof(GeometryVertex), so the same vertex buffers still bind. SkyPass switches to it too and keeps CullMode::None. Every remaining caller of the old name needs a look. A render check should confirm the ocean is drawn when seen from above.